The update-run tests only exercise plain HTTP, so nothing checks how a whole update run behaves when the update list and files are served over HTTPS. I want two cases covered. First, a run against a trusted certificate, going through the configured proxy, should fetch the list and the file exactly as over HTTP and leave the new content installed. Second, a run against a certificate from an untrusted issuer should report that the list could not be fetched because of the certificate. It should exit with the error code and leave the installed files untouched. This matters because users are increasingly served over TLS.

Today each RunCase describes a server folder, the installed files, a config.ini and the expected output lines. The fixture writes up.txt and the server files into a per-case folder and hands back Server().BaseUrl() plus that folder, so every run goes over plain HTTP. I'll add an Https field to RunCase: 0 means plain HTTP, and otherwise it holds the kind of certificate the case is served with, taken from test::TestWebServer::TlsSite. When it is nonzero, the fixture should call TrustTestAuthority and build the URL from HttpsBaseUrl for that site. Everything else stays the same: the file writing, the comparison of lines, and the After check. Storing an int rather than the enum keeps RunCase's default initialisation and the parameter printing simple, at the cost of a cast in both directions.

The trusted case routes through the tunnel by pointing the config at the proxy with "<proxy port>". It expects the list fetch, the fetch of a.txt and the done line, and afterwards a.txt should hold the new content. The config key is spelled proxtPort, matching what the program apparently reads; I should check that spelling against the parser. Under Wine the test authority is probably not trusted yet, so this case is left out on _WIN32, as is done elsewhere in the https server tests.

The untrusted-issuer case runs on every platform, because refusing the certificate does not depend on the trust store accepting anything. I expect exit code 2 and a line ending with "/up.txt could not be fetched: the certificate of localhost is not issued by a trusted authority", with nothing else fetched and a.txt still "old a". That wording has to match what the updater actually prints, so I need to confirm it in the error-reporting code. Calling TrustTestAuthority for this case too is harmless, since the untrusted site's issuer is outside that authority.